The dock layout fuzzer keeps a corpus of interesting inputs, but nothing in the normal test run ever feeds them back through the layout reader. An input that once crashed the reader, or failed to round-trip, could break again unnoticed unless someone reruns the fuzzer by hand. The regular unit tests should replay every kept corpus file through the same checks the fuzzer applies, so these regressions show up in ordinary CI. The layout tests around it are also verbose in places, and should be tightened so the new coverage does not add to the bulk.

The layout tests cover restore failures, validity checks, the dump path and window placement. None of them touch the fuzzer's corpus. The fuzzer entry point, LLVMFuzzerTestOneInput, already holds the checks I care about: an input either reads or is rejected cleanly, and whatever reads also round-trips. I don't want a second copy of that logic in the test. I'll include the fuzz harness source into the test translation unit and call its entry point once for each file in the corpus directory.

The build has to give the test the corpus location as a compile-time path. It also has to stop building the harness into the test executable a second time, otherwise the symbol ends up defined twice. Including a .cpp means its top-level names share a unit with the test's own anonymous-namespace helpers, such as Host and makeDock, so I need to check the harness for clashes. The loop only verifies that each file opens. The real assertions stay inside the harness, and I should confirm that its failures actually abort or otherwise surface under the test runner. An empty or missing corpus directory gives an empty list and the test passes trivially, which is acceptable but worth knowing.

While I'm in the file, I'll tighten the helpers. Host::restore currently takes an optional out-pointer for the message box text, and only one caller uses it. Storing the title and text in a member on Host is simpler, and the closer lambda can capture this. createPage can collapse to a single return on the QPointer. The repeated QBuffer setup in the validity test becomes a small lambda. That lambda also cannot preserve the old assertion that a null device is invalid. The old check on IsLayoutValid(nullptr) disappears with it, so I need to decide whether to keep it as a separate term. The dump-path comparison and the link creation can share one QVERIFY. Building the huge Section by aggregate init with kMaxExtent and true depends on size preceding hasSize in the struct, so I have to check the member order before relying on it.

The placement test is data-driven through placement_data with a QList<int> column, which is heavy for sixteen rows. A plain struct table in a loop reads better, with maximized, fullscreen and fit packed into a flags field as bits 1, 2 and 4. The old fit row had all three set, which becomes 7, and the fullscreen rows become 2. The cost is that row names disappear, so a failure gets reported without saying which case broke. Short comments that group the rows partly make up for that. I'll keep every expected rectangle and fullscreen result exactly as before, including the INT_MAX and INT_MIN extremes.

In the other test window, the page lookup in PagesWindow::createPage is being shortened in the same spirit. It maps "page.N" to pages[N] when that entry is docked and otherwise falls back to the base class. The old check that the page's objectName equals the id goes away there, and I should make sure no test relies on that mismatch path.

What the new test pins down is simple: every corpus file passes through the harness without failing it. The refactored tests must assert exactly what they asserted before. Placement expectations are unchanged row for row, and restore failures still show a "Dock Layout|" box containing the expected message without changing the tree or the saved layout.